The design thickness and its report can go stale. After a design, changing E, Sc or k, adding or removing aircraft, clearing the mix or editing a value leaves the old thickness shown. Report, Print Report and Export Report then describe inputs that are no longer on screen. Any such change should clear the thickness and disable the damage chart, and each report command should ask for a design first, whichever view is shown. Separately, the print dialog should offer only the printer and the number of copies. The report should always print whole, even if the platform dialog leaves a page choice behind.

Today a design's thickness caption, lbh, outlives the inputs it was made from. The report commands only check whether a design result exists. The current test shows the only refusal is for a mix that was never designed, with a message that the aircraft "has no design results". A mix that was designed and then edited still passes that check. The user gets a report, print or export whose thickness does not match the E, Sc, k or aircraft on screen. Reading an input file has the same gap: it replaces the inputs but keeps the caption. I am making that case clear the caption too, so the rule is one rule everywhere.

I want one invariant rather than a set of special cases: the design shown is always the design of the inputs shown. So every edit that changes what a design reads must clear lbh. That means typing into TxtE, TxtSc or Txtk, choosing an aircraft, deleting a row with cmdDel, cmddelall, and editing a cell through the value dialog. Once lbh is empty, mnuDamageChart is disabled, and cmdReport, mnuPrintReport and mnuExportReport all give the same prompt, "Plesae click \"Design Thickness\" button, First ! ". The misspelling is the program's established wording. The per-aircraft "no design results" message goes away, because under the invariant that state reduces to "no design". Keeping a second check would only invite the two to disagree.

The test for this runs one table of changes. For each change it opens a fresh window, builds the mix, designs on the structure view, and checks that lbh is filled. For the non-typing changes it switches to the aircraft view first, which proves the clearing does not depend on the view. After the change it checks three things. The caption is empty and the chart item is disabled. Each of the three report commands asks exactly once with that prompt. No print dialog, no file dialog and no report box appears. I queue a copies answer so that a wrongly reached print dialog would be counted rather than blocking the test.

The second need concerns the print dialog. Each copy is printed as a job of its own. So a copy count, page range, selection, current page, collate, page order or print-to-file left on the QPrinter would duplicate or truncate what actually prints. The dialog should not offer PrintToFile, PrintSelection, PrintPageRange, PrintCurrentPage or PrintCollateCopies. Even with those options hidden, a platform's native dialog can still leave page choices on the printer. After the dialog is accepted, I therefore reset the printer to AllPages, empty page ranges, FirstPageFirst and a copy count of 1. The chosen copy count is returned to the caller.

The engine's job-options property can also carry page choices such as "page-set" and "page-ranges". Those have to be stripped while unrelated options like "job-priority" stay. Some engines do not keep that property at all, so that check applies only when the engine keeps it.

To test this without a real dialog, the printer class needs a protected seam where the dialog is run, plus access to its QPrinter. A test printer can then record the options it is offered and simulate a user who picks pages 2–3, last page first, two copies and odd pages. The test expects the dialog's answer to be 2. It checks that none of the forbidden options was offered, that the printer is back to whole, in-order, single-copy printing, and that only the non-page job option remains.